The source is not laid out the way the project's code style expects. In the main frame file, and in several tests and document files, the include lists are out of order: a Qt header sits out of alphabetical order, and project headers from app, base, chart, display and document are mixed together. Some lines also run well past the usual width, notably in the action and menu building code. I want these files to match the project's formatting so that a format check finds nothing to change and later reviews show only real edits. Nothing should behave differently.

Today the main frame file lists QSvgRenderer between QMenuBar and QMimeData, so the Qt includes are not in alphabetical order. The project includes are in no order either: prompt_text and pane_layout come before the app headers, chart/dasha_systems sits between the app headers and the base headers, and the document and base headers are interleaved. Several statements are also longer than the width the rest of the code keeps to. These are the dasha-system loop in BuildActions, the connect call for each recent-file action, the tools menu list, and the dasha context-menu list in BuildMenus. The kViewCommands initialiser has columns that do not line up across its rows.

The cause is drift. The other files show the same drift. The main-frame tests, the program entry file, the chart-notes tests and the CVNTDoc source all have unsorted include blocks, and all but the program entry file have some over-long or oddly broken lines. So the honest fix is to bring every affected file to one consistent style at once, not to hand-tidy a single spot. Fixing only one spot would leave the next format check failing elsewhere.

I will do this as a purely mechanical reformat. I will sort each include block alphabetically within its group, keeping the Qt and standard headers apart from the project headers. I will rewrap statements that exceed the width. I will not rename anything, merge groups, or touch logic in the same pass, because mixing real edits into a formatting sweep makes both harder to review.

A few spots need care even though the change is layout only. The single-line for loop in BuildActions becomes a loop whose body is on the next line, still without braces. That is the same single statement, so the semantics hold. The connect lambda moves onto a continuation line with its capture list and body unchanged. In the add calls the separator zeros keep their exact positions in the lists, so the menus come out with the same items and separators in the same order. In the CVNTDoc source, the constructor signature is joined onto one line and the ayanamsha notice expression is rewrapped. The argument order to arg() must stay exactly as it is.

Reordering includes can surface hidden dependencies. If some header only compiled because an earlier include happened to pull in what it needed, moving it could break the build. I probably won't hit this, since these headers should be self-contained, but I need a full build of the app and the tests to confirm it. In the test files, the QTest data rows are only rewrapped. The strings and expected lists must stay byte-for-byte the same, including the CR LF cases and the leading spaces that set nesting levels.

For verification, the existing tests should pass untouched, because no behaviour changes. That covers the help-contents parsing, the per-command help topics, the page-to-topic checks and the chart-notes limit test. What really pins the change down is that running the project's formatter over these files afterwards reports no differences. A check like that should keep the code in this state from now on.